Several data store adaptor test files each declare their own file-local analyzer GUID under the same name, `kAnalyzer`, and most also define their own small helper that turns a string into an `ImmutableString`. These helpers do not all agree: one takes a `std::string`, another a `char const*`. Compiled separately this works. Compiled together into one translation unit, the names clash and the build breaks.

I want these tests to build side by side without name collisions and without any helper being repeated in each file. Every test should keep checking exactly what it checks today.

Today this test file declares `kAnalyzer` with its own GUID value inside an anonymous namespace. It also defines a local `Text(std::string const&)` that wraps `ImmutableString::Create`. The sidecar tests do the same with a different GUID. The utils tests define `kAnalyzer` with yet another GUID and a `Text(char const*)`. The cache-size tests declare a `kAnalyzer` of their own and call `ImmutableString::Create` directly.

An anonymous namespace only keeps names apart between translation units. If these sources are ever combined into one unit, for example by a batched or unity-style build, the four `kAnalyzer` definitions become redefinitions. The three `Text` functions become overloads or clashes, depending on their signatures. So the fix has two parts: give each file's constant a name that is unique to that file, and give `Text` a single definition.

For the constants, the GUID values should stay exactly as they are. I only rename them to say which suite owns them: `kManagedAnalyzer` here, `kSidecarAnalyzer`, `kSizedAnalyzer` and `kKeyedAnalyzer` in the others. I could instead replace each anonymous namespace with a named one. That changes the scoping of every other helper in those files, so it is a wider edit than the problem needs. I also do not want one shared analyzer constant, because each suite's on-disk folders and cache keys are easier to reason about when the suites cannot collide.

For `Text`, a single helper in testsupport, pulled in with `using testsupport::Text`, removes the duplication outright. That helper has to accept every way the call sites use it. Here it receives `std::string` values such as the loop variable `parameter`, and literals containing raw bytes such as `"key\xfe"` and `"\xfe"`. The utils tests pass `char const*` struct fields. I will check that its signature covers both forms. I will also check that it builds the string byte for byte with no re-encoding, because `KeepsParametersAndKeysByteForByteAndRefusesR...` depends on the exact bytes. If the shared helper transcoded anything, those keys would silently change.

The longer name pushes several calls over the line limit, so I rewrap them with no change in meaning. These include the `SaveDataWithKey` calls with `MakeBlob("for " + parameter)`, the `LoadDataWithKey` on `MediaTarget(directory_, "other")`, the `miss` and `abandoned` declarations, and the cold-store check in the cache-size test. Everything else stays as it is. That includes the expected codes `0xA0330001u`, `0xA00F0001u` and `0xA00F000Eu`, the messages "MediaInfo doesn't exist for the given media" and "The cache key may not be null", and the `GenerateCacheKey` lookup against the content-state GUID.

No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged: saved results are served from memory at once and from disk by a cold store, the ignore switch is read at every load, failure codes pass through, empty keys fail, and parameters and keys are kept byte for byte. The real check is that the test sources still compile when built together. I will look for any other test files that still define their own `kAnalyzer` or `Text`.